When a document that was imported from SVG is exported back to SVG, the export is rebuilt entirely from the art model. Whatever the model cannot hold is lost, including markup, the original coordinate spaces and the hidden state at import time. The result drifts from the file the user opened, even for objects nobody touched. The exporter should be able to write untouched imported art back as it was read. It should fall back to the model only where the host moved, restyled or reshaped the art in ways the source no longer describes.

Today an Art node carries its geometry, style, matrix, source string and tags, but nothing that ties it to the element it came from. TransformArtTree changes segments, box matrices and stroke widths in place and leaves no record of what the host did. An exporter therefore has no way to tell an untouched imported path from one the user edited, so it can only write from the model. To fix this I am giving each Art an origin record. It holds an opaque pointer to the source element (a pugixml node, stored as const void* so this header does not pull in pugixml), the outer and inner spaces it was read in, and a placement matrix that composes every later host transform. It also holds serial ids for the parent, the index and the child count, so the tree's shape can be checked, plus two flags: hidden at import, and changed.

Duplicates keep their original's origin, so they write out the same element under their own placement. Art made by the host or the plug-in stays at a null element and id 0. The parts of an element that have no element of their own, such as compound subpaths or a clip, are also left null.

TransformArtTree has to keep placement up to date. It composes the matrix for paths and box art that move as objects, and for containers whose children all move. Source SVG strokes scale by the square root of the determinant, so if the applied line scale differs from that, the path must be marked changed and written from the model. A test should check a uniform scale with line widths, which stays unchanged. It should also check a scale without line widths, which marks the path changed, and a rotation with widths off, which leaves it unchanged. The importer also has to fill the new fields.